The command-line tool has no way to show the text read in a photo or a video frame, and no way to index without reading text in pictures. Users want a `text FILE[@SECONDS]` command (with `--json`) and an `index --no-text` option that keeps any text already read. Separately, opening a library made by a newer Quillmere must still say "This library was made by a newer version of Quillmere." now that the library layer no longer supplies that sentence, instead of an opaque error.

Today `failureText` handles several failures with their own sentences. `libraryUnreadable` and `none` fall through to a generic "Cannot open the library … (detail)" message. A newer-schema library used to come through as `libraryUnreadable`, with the detail taken from `Library::Newer`'s message. Opening now catches `Library::Newer` and reports the new `Failure::newerLibrary`. That result probably carries no detail, and the exception's own text is just "Library::Newer". So the command-line tool has to supply the words itself. I add the new enumerator to the switch beside `libraryUnreadable`, which keeps the switch complete. When the failure is `newerLibrary`, I substitute the same sentence the GUI's `startupFailure` now uses. That keeps the user-facing wording in the front ends and out of the library code. Without the substitution the parentheses would be empty or show the bare tag.

In the command table, `index` gains `--no-text` in its options. Its synopsis grows to several lines to explain that text already read is kept. `IndexOptions` and `Commands::index` probably still need a look to carry and honour the flag. The new `text` command needs only read access and takes exactly one operand, described as "a FILE or FILE@SECONDS". It accepts `--json` and runs through `runWith<Options, &Commands::text>`, so `Commands::text` has to be declared and written.

Tests should pin down that a library with a future schema yields the newer-version sentence in the CLI message, wrapped in the usual "Cannot open the library" text. They should also check that `text` rejects zero or two operands, and that `index --no-text` is accepted.